Undo, Cut, Copy and Paste in the Edit menu are always disabled, and there is no Redo. Now that the document keeps an edit history, Undo and Redo should be usable exactly when there is a step to take, and the clipboard commands' enable rules should reflect the selection.

Today `commandRuleAllows` treats EditUndo, EditCut, EditCopy and EditPaste as one group that returns false. That made sense while none of them had a handler. The document now records steps in a history, so the rule needs to know whether that history can undo or redo. I will let `commandFacts` read `doc.history().canUndo()` and `canRedo()` into two new facts, next to `samplePlaying`. Then Undo and Redo each check their own fact, and the app registers handlers that call the document's `undo` and `redo`.

The clipboard commands still have no handler, so the frame keeps them disabled, but their rules should already be right. Copy needs a selection. Cut also needs the `sound` condition, probably because a music bank's rows cannot be removed. Paste is always allowed, since the clipboard content decides what happens and the paste reports when it cannot use it. The header comment about Edit commands never having a handler must change too.

Tests should pin down these cases:
- Undo with no history is disabled; with a step it is enabled.
- Redo follows `canRedo`.
- Copy without a selection is disabled.
- Copy in a music bank is allowed, but Cut there is not.

The Edit menu should list Redo after Undo.